At data entry, a row whose value a calculation reads as a number silently accepts text like "abc". That value then counts as 0 and only surfaces later, if at all. When the person leaves such a row, they should be told right away and sent back to fix it. They must never be trapped in the row.

Today OnFocusOut only delivers the typed value, refreshes dependents and emits valuesChanged. It never asks whether a calculation reads the value as a number. I plan to pass the focus reason through from eventFilter. The check should run only when the person moves to another row or control, not when the window loses activation or a popup menu opens. A new ReadAsNumber decides whether the row matters: for an element, a keyboard source that a calculation reads as a number; for a variable, whether its part is a number. RefuseNoNumber leaves blank text alone, and also any text ReadTypedAmount finds and reads whole as a number. For anything else it names the row and shows a message, then returns focus on a zero-delay timer so the pending focus change settles first.

Re-entry is the hazard: the message box itself steals focus. A m_refusing flag guards against that, and loading is skipped too. To avoid holding someone hostage, each row keeps a `refused` field with the last refused text. Leaving again with the same text lets it pass; the checks before printing will name it. Tests should cover four things: "abc" is refused once, the same text passes on a second leave, blank and valid numbers pass, and window switches do not trigger the check.